Saving prefs syncs the temporary file to disk twice: once inside the write path, and again when the atomic file is committed. Each save should sync only once. That keeps saves cheaper. A disk that refuses the bytes must still be reported with the system's actual error.

SavePrefs writes the encoded bytes to the atomic file's stream. Then it calls fflush and fsync on that stream's descriptor, and only after that calls atomic->Commit(). If any of the first three calls fails, it returns a PrefsSaveFailure with LastError(). If Commit fails, it reports a generic EIO. Commit probably syncs the data itself before it renames, so the fsync here probably repeats that work on every save. I should check Commit to confirm it really does sync. If it doesn't, dropping the sync here would lose durability.

I keep the fflush. It moves the buffered bytes to the kernel, and that is where a full disk or quota error shows up. Doing it before Commit keeps the real errno in the failure instead of a bare EIO. A short comment will record why the flush stays and why the sync goes. A test should check that a refused write, such as ENOSPC, still returns that errno and not EIO. It should also check that a normal save still lands.